On POSIX, a source file is known only by its device and inode number. If the file is removed and the system hands that inode to a new file, the new file passes as the old one. Also, when the read-only bit is lifted before copying back, nothing checks whether someone changed the file's mode in the meantime. Restoring protection can also overwrite a mode the owner set since. We want reused inodes told apart, changes made by others respected, and the owner's own mode left alone.

Today facts_of fills the identity from the device major/minor and stx_ino only, and the statx fields asked for leave out the status change time. Two files that live at different times under the same inode number therefore compare equal in same_identity. I am adding the birth time to the identity, as nanoseconds, when STATX_BTIME comes back in stx_mask and 0 when it does not. That way a file system without birth times still compares as before. Windows sets birth to 0, and every FileIdentity{0, 0} literal needs a third zero. name_lost asks statx only for STATX_INO, so it must also ask for STATX_BTIME. Otherwise the named side would have birth 0 and never match a held side that has a birth time.

I also record stx_ctime as facts->changed, so STATX_CTIME joins STATUS_FIELDS. make_source_writable needs stamp_of, so I move it out of this file to an inline in the header. Before the chmod, it re-reads status and refuses with REASON_CHANGED if the mode bits or the change time differ. After the chmod it stores the new ctime, since the chmod itself moves it. restore_protection puts the mode back only when the current mode, without the set-ID bits the kernel may drop on write, is still the one we set. Tests should cover inode reuse with a different birth time, a chmod made in between, and a file system with no birth time.